Event times are shown in the user's local time, but nothing tells a reader which zone or offset that is. This gets worse now that a site can carry a named zone with summer time. The labels should be the ones a reader already knows: "GMT", "GMT+1", "GMT-5" for fixed offsets, "CET" or "CEST" for named zones, and "GMT+4" or "GMT+5:45" where the zone database has no letters. Without this, a time printed near a summer-time change is ambiguous.

I need an instant-aware name for a zone and a name for a whole month. With a plain fixed offset in hours to UT, the sign runs opposite to the usual label. An offset of -1 means local is UT+1, so it reads "GMT+1", and 5 reads "GMT-5". Zero should be just "GMT", not "GMT+0". For named zones I take the abbreviation the zone database reports at that instant, so Berlin gives CET in January and CEST in July, and Sydney gives AEDT in December. Some zones have only numeric abbreviations, like Dubai, Sao Paulo and Kathmandu. Those have to be rewritten in the same GMT form the options list uses, giving "GMT+4", "GMT-3" and "GMT+5:45". Minutes appear only when they are non-zero.

A month table needs one heading name. I name the month by its start, so March 2026 in Berlin is CET even though summer time begins within it, and April is CEST. The rows then carry their own label when they differ from that heading. That is why the month-row code takes the heading name, and a post-change row prints "03:30 CEST" under a CET heading. The CSV local column is left without a suffix so scripts keep working. A fixed zone for a month gives the same name as at any instant.

The tests should pin down the sign flip and the zero case. They should also check that both abbreviation forms are handled, cover a half-hour-plus offset, and confirm the month name follows the first instant of the month rather than its end. Other code now passes a zone object instead of a bare hour count, so existing constructions like the one for MonthEvents need updating.